When an invoice is printed again after a VAT rate has changed, for example by law after posting, its VAT lines no longer add up to the VAT the invoice holds. The printed invoice must agree with itself. The line that takes up the difference needs to find its own summary slot for a VAT code the same way the summary files amounts by code. Empty or unknown codes go to slot 0.

Right now VatSumsAdd works out the slot inline. A code counts as askable when it is non-null and its first byte is at most VatCodeMax. For such a code, SettingsRowWithCode looks up its row in block 208, and a negative result, or a code that is not askable, gives slot 0. The invoice code that holds the posted VAT on one line will probably need to know which slot a given code lands in, for instance a row's or the freight's code, so that it can tie that row to the held line. If I copied those three lines into the invoice code, the two copies could drift apart, and a row would then print at a rate different from the line its amount was added to. So I am moving the logic into one SlotOf helper inside an anonymous namespace. VatSumsAdd uses it with the rows it has already built. A public VatSumsSlotOf builds its own SettingsRows and calls the same helper.

The header also needs the new declaration. A null code, a code whose first byte is past VatCodeMax, and a code missing from the table must all still map to 0. VatSumsSlotOf does not run the Matches check, because it does not touch any sums. VatSumsAdd's behaviour stays as it is. A test should check that a code changed after posting prints the held rate on the right line.